`publish PROJECT.xml TARGET` accepts only a literal address. Giving the name of one of the project's own publish targets fails with "targets named in the project are not supported yet". Authors who already store a target's address, user, key, CA file and kind in the project therefore have to repeat all of it on the command line.

Naming a stored target should publish with those settings, and options given on the command line should still override them. An unknown name should count as bad usage and list the names the project does hold. Literal addresses should keep working as they do now.

Right now `Publish` rejects any TARGET without "://" by throwing a `TUsageError`. For a literal address it parses it, refuses dav:// unless `--allow-plain-dav` is given, and then loads the project. In send-capable builds it then does two more things. Its own `SiteFiles` helper generates the menu script and reads either the module files or the classic menu.js. `Credentials` fills in the user from the address or the environment, the password from `TARVEX_PASSWORD`, and the identity, known-hosts and CA paths from options, with known-hosts defaulting to a file under the config directory. None of this reads the project's stored targets, even though the project model already holds them.

My plan is to support both forms of TARGET. If it has no "://", I treat it as a name and look it up with `FindPublishTarget`. The target's stored address then goes through the same checks a literal address gets, so I'll pull the parse and plain-DAV refusal into a shared `CheckedAddress`. A literal address is still checked before the project is read, since a refused address needs no project.

For a name the project doesn't hold, I throw a usage error so it exits with status 2, the same as other usage mistakes. The message lists the project's target names, or, when it has none, tells the author to give an address instead. After the lookup, `--module` still forces the module kind. A literal address becomes a target whose address is that text, so it publishes classic files unless `--module` is given. The report names `target.Address`, so a named target is reported by its address.

I don't want to reimplement the per-target credential and file logic here. The preview code probably needs the same things, so I'll use the shared pieces. `CredentialsFor(address, target)` supplies the base credentials, and `--identity`, `--known-hosts` and `--ca-file` override its values only when given. The password stays environment-only, because other users can read a process's command line. `SiteFilesFor(..., target.Kind, &warnings)` replaces the local `SiteFiles`. Its warnings are printed with `ScriptWarningCaption`, and a missing `Files` prints its `Error`.

Two things need a look. First, whether `CredentialsFor` still falls back to the program's own known_hosts file via XDG_CONFIG_HOME or HOME, and to USER or USERNAME, the way the removed `OwnKnownHostsFile` and `Credentials` did. Second, whether a refused script, which used to print `NoStylesMessage`, still comes back as an error from `SiteFilesFor`. Once this file no longer calls the local helpers, the includes for `FilePlatform`, `PathText`, `PublishFiles` and `MenuModule` should go. The sending half becomes a `Send` function under `TARVEX_PUBLISH_SENDS`. The anonymous namespace has to move outside that guard, because the name lookup message and the address check are used in both build kinds.

The help text should say TARGET may be the name of a project target, with its address, user, kind, key and CA file used and options winning. It should say an address publishes classic files unless `--module` is given, and that an unknown name is exit status 2.

For the test, I'll add a case to the SFTP server suite that runs the real command line. It creates and builds a project, then adds a publish target named "Live site" with an address containing a space (escaped as %20), the current user and an identity file. The server's key goes into a known_hosts file under a temporary XDG_CONFIG_HOME, and the case publishes by the name alone. The case should check that the run reports "Published to sftp://", that it sends one.js, main.js and menu.js, and that each file on the server matches byte for byte what the build wrote.